JPEG input cannot be decoded at all right now. The decode entry point for JPEG always answers that the codec is not built. This holds even for ordinary baseline files that the rest of the library is ready to handle. Callers get a failure for one of the most common image formats.

Baseline JPEGs should decode to pixels. The result should also report where the image data ends, at the EOI marker, as the other formats do. Progressive JPEGs should be refused with a clear "not implemented" error rather than a generic build error, so callers can tell the two cases apart.

Today `decode_jpeg` discards its bytes and token and returns `not_built(ImageFormat::Jpeg)`. The comment above it already sketches the intended wiring. It calls `parser::parse_jpeg`, checks cancellation once, then picks `progressive_reconstruct` or `reconstruct_image` and returns the image paired with `info->eoi_offset`. The baseline `reconstruct_image` now exists in the `implementation` namespace, along with the parser. What is missing is the call site and the includes for `jpeg/decode/implementation.hpp` and `jpeg/decode/parser.hpp`.

I follow the sketch except for the progressive branch. There is no progressive reconstruction I can call, so when `info->progressive` is set I return `CodecError::not_implemented` with a message saying progressive decoding isn't available in this build. I do this after parsing and after the cancellation check. Passing progressive frames into `reconstruct_image` is the wrong alternative: its fast path tests `!info.progressive`, but the generic path would still try baseline decoding on progressive scans and produce garbage or a misleading malformed error. Parse errors and reconstruction errors pass through unchanged. The returned offset is the EOI marker position itself, as the comment states, not the position after it. I rewrite the comment to say that progressive frames are recognised but not reconstructed yet.

The metadata measurer gains a JPEG case built on the same parser, so parser behaviour now affects two paths. Tests should cover several things: a small baseline grayscale and a YCbCr file decoding to L8 and Rgb8 with the right dimensions; the returned offset equalling the EOI position; a progressive file yielding the not-implemented error rather than a malformed one; a token already cancelled before reconstruction stopping the decode; and truncated input surfacing the parser's error. An unsupported sampling layout should come back as the unsupported error from `reconstruct_image`.